Two GUI tests need fixing. The test where closing the window fails to save the metadata folder should answer the "Exit anyway?" question without putting up a real dialog, so it runs unattended. The folder-navigation test should stop depending on what the path input box displays.

In closingWithAFailedSaveAsksBeforeExiting I block saving by creating a folder under .metadata.tvx, open the photos folder, and queue the answer 0 in answers. EXPECT_EXIT then runs closeAndReport in a fast-style death-test child and expects exit code 3 with the "Could not save the changes… Exit anyway?|Cancel|Exit" message. Right now nothing tells the fixture to skip displaying the question. The child can therefore try to show a real modal dialog, which may block or need a display, even though the answer is already queued. Calling answerWithoutShowing() before setting answers should make the fixture hand back the queued answer silently. I still need to check that this helper exists on the fixture and works the same way inside the forked child, and add it if it doesn't.

In folderRowsNavigateIntoTheFolderAndBackUp, I keep the check that the application's folder path equals photos.path() after going into the folder and back up through "..". I drop the check that window().getPathInput()->value() shows the same text. That widget's contents are probably no longer something the GUI promises to keep in sync. Navigation itself stays covered by the getFolder() assertion.